The painted screen backgrounds, including the pause-menu scene behind the settings screen, are only produced at their native logical size. On high-DPI displays they get stretched and look blurry. They should be painted at the display's device pixel ratio so clouds, gradients and the blurred title band stay crisp. The scene itself must not change. It keeps the same layout coordinates, and stars stay single points of light rather than growing or multiplying as the resolution goes up.

Right now paintSettingsBackground makes a fixed 318×201 image with makeImage and shades it through shadePixels. That callback receives integer pixel coordinates, which are also scene coordinates. Stars are chosen by hashing those integers, using hashUnit(x, y, 201) for the chance and 202 for the brightness. The dark band behind the title is drawn through drawBlurred, which is passed an explicit QSize(w, h). Every piece assumes that one image pixel is one scene unit.

I'll add an int scale parameter and build the image with makeImageAt(w, h, scale, …). The shader then moves to shadeScene, whose callback gets double scene coordinates. That way the sky ramp (y / 172.0), the fbm clouds and the star cutoff keep working in the 318×201 space whatever the backing resolution is.

Stars are the subtle case. If I hashed the raw doubles, or the device pixels, the star pattern would change with scale and the stars would multiply. So I round x and y to the nearest scene pixel with std::lround and hash those. Each star becomes one scene pixel, a block of scale×scale device pixels, and stays in the same place at every scale. The y < 120 test becomes sy < 120 on the rounded value. drawBlurred loses its size argument and probably works out the device size from the painter itself. Callers of paintSettingsBackground will need to pass a scale, and that still needs checking, as do the other scenes getting the same rework.

A test should paint at scale 1 and scale 2 and check that the star set is the same. The scale-2 image should match the scale-1 one at the star positions when sampled at scene coordinates. It should also check that the image's device size is w·scale by h·scale.